The switch in colorFor, which maps each HighlightName to a syntax color, packs several case labels onto one line. This is hard to scan and hard to review. When a highlight name moves from one color group to another, the diff touches a long shared line instead of a single label. It also does not match the one-label-per-line layout our formatter normally produces. Please lay out the switch so each label is easy to find and each regrouping shows up as a clean, local change. Colors and behavior must stay exactly the same.

Right now colorFor groups HighlightName values into shared returns by putting many case labels on one line. For example, textProperty, field, functionMethod, variableParameter and unionElm share the first line of the first group. Each group falls through to a single Color::fromRgb8 call: blue (66, 113, 174) for fields and functions, purple (137, 89, 168) for keywords and types, dark grey (77, 77, 76) for none and plain text, orange (245, 135, 31) for numbers and constants, semi-transparent black (alpha 128/255) for punctuation, red (200, 40, 41) for builtins, and green (113, 140, 0) for string. Nothing is wrong with the mapping. The trouble is purely in the layout: finding a name or moving one means editing a dense line, and that line probably gets reflowed the next time someone runs the formatter anyway.

I'm putting each case label on its own line and leaving the groups, their order and the returned colors untouched. I considered a lookup table or a map from name to color, which would be more compact, but it gives up the exhaustiveness help the compiler offers for a switch over the enum. It also changes the structure for no gain. The `using enum HighlightName` stays, so unqualified labels such as _repeat and float_ keep working. I'm also dropping the stray extra blank line before the function.

Since nothing semantic changes, no other file needs updating. A test, if one exists or gets added, should check a few representative names from each group against their expected colors. It should cover the alpha-bearing punctuation color, so that a label accidentally slipping into a neighbouring group during the reshuffle is caught.